Today a sort run reports each file only as a line in the result log. A script that calls the command-line sort cannot learn, per file, whether a verdict was reached, which verdict it was, where the file was moved, or what went wrong. It also cannot see why a file was judged as it was. Wanted: a per-file, machine-readable record, with the evidence for each verdict available on request.

The header now offers SortHost only AskYesNo, failure reporting and the progress callbacks. SortWorker calls SortFile, which judges, moves, writes the log line and returns only a FileOutcome for the tally. The verdict, the destination and the message are thrown away there, so no host can report them. I plan to add a per-file record, SortedFile, holding path, judged, verdict, moved, destination and message, plus an optional JudgeEvidence. SortHost gets a FileSorted callback and an ExplainVerdicts flag. Evidence is gathered only when the flag is set, because filling it costs work on every file. The other route would be to parse the result log afterwards, but that is text meant for people and is written per file anyway.

FileSorted runs on worker threads, several at once, so the CLI has to serialize its output with a mutex. `judged` is true only when the loader left the message empty. Even then the move can fail, so `moved` has to be a separate field. The verdict is meaningful only when judged. The judge functions and loaders have to pass an evidence pointer through. Tests should check that judged stays distinct from moved when a move fails, and that evidence is filled only when explaining is on.